Slim the string tests down to what they own. The resource-string test switches the process-wide default language to German and never switches it back, and it re-checks default-language lookup that the date-time name tests already cover. The string formatting test likewise re-tests conversions the platform formatter performs.

Today the resource-string test checks English month 45 through language 0. Near the end it calls PLSetDefaultLanguage(0x0407) and expects "Samstag" for 174, with nothing afterwards restoring the default. That global setting probably bleeds into any later test that relies on the default language, and the outcome would then depend on test order. Resetting the language afterwards would work, but the default-language path is already exercised through the date-time names. So I drop both default-language checks and leave a comment pointing there. The explicit German lookups, the inserts, the French-to-English fallback and the final ErrorMessages().empty() check all stay.

In the other string test, the same reasoning applies. Format with %d, %08X and the rest mostly tests the platform formatter, not our code. I keep one FormatAndAppend call that passes a PLString to %s and a narrow string to %hs, since handing those argument types over is our own work. It appends to the existing contents and must yield "abab-42; more narrow".